Several companion programs each carry their own hand-written check that a whole argument reads as one number. These checks are near-identical but kept separately, so the rules for values like --top can drift between them. The same rule should hold everywhere, and it should be tested.

Right now this file has a local helper, parseCount. It runs std::from_chars on the --top text into a std::size_t and accepts the text only if it is non-empty, the conversion has no error, and the parse ends exactly at the end of the text. The same three-part test appears inline for --jobs, --timeout and the shard halves elsewhere, and again inside parseLimit. I am moving it into the shared companion header as a template, wholeNumber, and having each caller use that. The template form means one rule covers unsigned, size_t and double alike. With nothing else here using from_chars, the <charconv> include in this file goes away.

Behaviour for --top should stay the same: empty text, leading or trailing blanks, a sign, hex, exponents and overflow are all rejected with the same usage message. A test should pin exactly those cases for size_t, including "18446744073709551616", and confirm that "007" reads as 7.